The full-screen viewer ignores the mouse wheel. It also presents the picture twice per frame: reading the pointer in the frame loop releases the screen again, which presents it a second time right after the loop's key check has already done so. That doubles the presentation cost, which hurts most where the display draws in software. The wheel should be usable for steering, for example moving the horizon a step per notch, and each frame should be presented once.

Right now GetMouseState calls KeyPressed to handle waiting events before it copies pointerX, pointerY and pointerButtons. The header says KeyPressed releases the screen, and releasing presents the picture. The frame loop has just called KeyPressed itself, so every frame is presented twice. GetMouseState only needs the events handled, so I will have it call PumpMessages directly and leave the screen locked. I am not adding a separate present-free variant of KeyPressed, because the one caller just before it already does the presenting. The header comment has to change too: input is still handled in all three functions, but only KeyPressed and ReadKey release the screen.

For the wheel, WindowProcedure gets a Wheel case that adds event.Steps to a running total. I could make the wheel look like a key stroke in the queue, but then notches would compete with real keys and a fast spin would fill the queue, so a separate total fits better. A new TakeWheelSteps hands back the total and resets it to zero. The total is kept in 64 bits and clamped to ±1000 when taken, so a long spin can neither overflow it nor jump the view wildly. PointerStartUp must reset the total, so a new mode does not inherit notches from the last one. A test should check that notches add up across events, that taking the total resets it, that the clamp holds at both ends, and that start-up clears the total.